A transaction that joins the caller's open transaction cannot undo its own work. When an operation such as saving a sales note refuses halfway, the statements it already ran stay in the caller's transaction. The caller then has to roll back everything, or it commits a half-done save. A joining operation should be able to undo only its own statements, leave the caller's earlier work intact, and leave the caller nothing to clean up.

Today Transaction with Join and an open caller transaction sets m_own false. Its begin() and commit() then do nothing, and rollback() does nothing either, so it can only leave the decision to the caller. Because of that, SaveXSCKD has to avoid writing before it knows it will succeed, for example by only locking the header row instead of deleting it. That makes the logic awkward and easy to get wrong. I don't want to nest real transactions, since the connection refuses nesting. Savepoints fit instead: the joined transaction marks a savepoint in begin(), releases it in commit(), and rolls back to it in rollback(). I make this an opt-in Savepoint option rather than changing what Join does, because other joining callers may rely on the current behaviour. Each savepoint gets a unique name from an atomic counter, because one joined operation may call another that also joins. When there is no caller transaction, the option is ignored and the transaction is simply its own. A rollback to a savepoint can fail if a deadlock has already ended the caller's transaction, so that error is swallowed like a lost connection.

Tests should cover three outcomes, with the caller writing its own row first. A savepoint rollback followed by a caller commit keeps only the caller's row. An inner commit followed by a caller commit keeps both rows. An inner commit followed by a caller rollback keeps neither. They should also check that asking for a savepoint without a caller transaction still rolls back atomically.